When a new user is created with the new-user form before any sale has been made, there is no turnover file yet. The form then creates one holding only a single zero record for the new user. The till builds this file with one record per user, so the earlier users have no turnover entry and the file does not match what the till expects. The form should build the missing file the way the till does. When the file already exists, it should still add just one record for the new user and keep the existing records unchanged.

Right now the form appends one turnover record for the new user: today's date, the user's index as userNumber, and zero turnover and sales count. If the turnover file is missing, it creates it first. In the existing test, with three users already present and a fourth added, the result is a single record numbered "3". Users 0 to 2 have no record, which the till would never produce, because it creates the file with an entry for every user.

The fix has to tell apart the two states of the file. If USERX1.SDB does not exist, the form creates it and writes one zero record per user, including the new one, numbered by index and dated with the current date. If the file exists, it should append only the new user's record and leave the others alone. Rebuilding the whole file every time is not acceptable, because it would overwrite real turnover. Adding missing entries in both cases would also go beyond what the till does. I also need to check whether the till has its own routine for creating this file that the form can call. That would keep the two from drifting apart, but it still needs a look.

For tests, I change the existing case to expect four records numbered "0" to "3", all dated 05.07.2000, with zero turnover and zero count. I add a second case that first writes the file with a sold record for user 0 (12.5 turnover, 3 sales), then adds a user. It expects exactly two records: the first keeps its 12.5 and 3, and the second is user "2" dated 05.07.2000.